The query that sums each nozzle's litres and values for a shift joins every coupon header to its items and then filters with an OR over two conditions: the coupon's own control numbers, or a previous control that belongs to the shift. That shape probably keeps the database from using the index on each column, so the shift-closing screen gets slow as coupons pile up. I want the same sums produced faster, with no change in which coupons count. I also want tests that fix the current totals so the rewrite cannot quietly change them.

Today SqlVendasBico selects from ENCERRA joined to VENDPDV and PRODUTO. Its where clause takes the branch, the nozzle when it is not grouping by nozzle, and "(own control in the shift and no previous control) or previous control in the shift". It drops cancelled headers and cancelled items and optionally keeps only the fuel group. It groups by product, and by nozzle first when porBico is set, and it also carries p.DESCRICAO in the key. I think the OR across CONTROLE and CONTROLEANTERIOR is what hurts. Each condition on its own could use an index, but combined the planner probably scans the headers and joins items before it filters.

The rewrite first picks the shift's coupons and only then reads their items. A derived table is the union all of two selects on ENCERRA. The first takes the branch's coupons whose CONTROLE is one of the shift's, with CONTROLEANTERIOR null and not cancelled. The second takes the branch's coupons whose CONTROLEANTERIOR is one of the shift's and not cancelled. Each half can use its own index. I use union all and not union because the halves cannot overlap: the first needs CONTROLEANTERIOR null and the second needs it not null. No coupon is counted twice, and there is no dedup cost. The item filters (not cancelled, the nozzle as :P2, the group) stay in the outer where.

Parameters need care. FCondicaoControles appends to p and numbers placeholders from its size. So after the first controls list I append the branch again and give the second half a fresh placeholder for it. That keeps the parameters numbered in the order they appear, which is probably safer than reusing :P1. I also take p.DESCRICAO out of the grouping key, since CODPROD already identifies the product. I still need to check that whoever reads these rows does not expect a DESCRICAO column, and fetch it elsewhere if it does.

The cases to pin down, following the test's setup:
- A coupon whose own control belongs to another count but whose previous control is the shift's counts, together with its discount.
- A coupon whose own control is the shift's but whose previous control is outside does not count.
- A coupon of another branch with the same control number is left out.
- An item of a non-fuel product on the nozzle is left out when the fuel group is set.
With 30 and 20 litres at 5 from the shift and 8 moved in with a 1.0 discount, nozzle 01/01 should give 58 litres, sale 289, discount 1 and pump value 289. The second nozzle should give 10 litres and 50. I also want the single-nozzle path (FLitrosVendidosBico with porBico false) to return exactly what the whole-shift path gives for each nozzle, since the two build the statement differently.

In the same test I check PMontaProdutosCombustivel once every nozzle has litres out. It should give two products, grades 0101 and 0102, with cost 3.25 from branch 01's COMPPROD row. The 0102 grade should come out at zero, because its only cost row belongs to branch 02 and must not leak in.

In the existing attendant-cash test I add a coupon carrying CONSUMOPROPRIO 20 and change 0.5 under the second attendant's control. This checks that own consumption is kept apart from money and net of its change: 19.5 for that attendant and 0 for the other. It guards the neighbouring totals while the query underneath changes.